Several places in the code, including the UTF-8 encoder and the glyph batcher, each spell out their own copy of the "is this a Unicode scalar value" check, and several repeat the U+10FFFF bound as a private constant. The check should live in one shared, tested place, so every caller agrees on what counts as a valid code point.

Today appendUtf8 in this file keeps its own anonymous-namespace LAST_CODE_POINT, FIRST_SURROGATE and LAST_SURROGATE. It turns anything above U+10FFFF, or anything from U+D800 to U+DFFF, into REPLACEMENT_CHARACTER. The cell batch writes the same condition with bare 0xD800/0xDFFF literals. The font and world-stream code each define a LAST_CODE_POINT of their own. Copies like these drift apart, and the batch's MISSING_GLYPH_BOX is derived from LAST_CODE_POINT + 1, so that value has to be the same everywhere.

I'll put LAST_CODE_POINT and a constexpr isScalarValue in the Utf8 header next to REPLACEMENT_CHARACTER. Here appendUtf8 calls it, and its local constants go so they don't clash with the header's. The other files drop their copies and include the header. The bounds are inclusive: U+10FFFF is valid, and U+D800 through U+DFFF are not. A test should check both edges, U+D7FF and U+E000 valid, U+D800, U+DBFF and U+DFFF not. It should also cover U+110000 and 0xFFFFFFFF, alongside the existing check that those encode as the replacement character.